The MQTT logger tests start a fresh broker and reconnect a publisher before every single test function, then tear both down after it. That repeats slow setup for no benefit. I want one broker and publisher shared across the whole test class, so the suite runs faster.

At present, `init()` runs before each test slot in TestMqttLoggers. It builds a new BrokerFixture, checks that it started, creates an MqttPublisher pointing at the broker's host and port, and waits with QTRY_VERIFY until it is connected. `cleanup()` then resets both afterward. So every test pays for a broker start and a connection handshake. Isolation between tests only matters if one test can leave state on the broker that another test would see. Retained messages are the obvious case. These tests publish nothing retained, so a shared broker is harmless.

I'll rename `init()` to `initTestCase()` so it runs once for the class. I'll add a comment saying why sharing is fine, because a future test that publishes retained messages would break that assumption. I'll drop `cleanup()` entirely. The unique_ptr members release the broker and publisher when the test object is destroyed, so no explicit teardown is needed. The slot bodies stay the same. What the tests should still confirm is that each one subscribes and checks only its own traffic. They probably do, but I still need to check whether any test relies on a fresh broker, for example by counting messages from the start.